The main window has several loose ends. The help menu items and the swatch-folder button do nothing yet. The daily tips never open at start. After a screen pick, the home page opens again. The window is centred without its title bar, so it sits low. The HTML code field can be backspaced into something that is not "#" and six digits. The web-safe marker stays visible after the check is turned off. Hovering the web palette reports the wrong cell. An unreadable config.ini is ignored silently. These should behave the way a user expects.

Several faults share one cause: state that should belong to a single moment gets reused. showEvent calls FormShow on every non-spontaneous show. A screen pick hides the window and shows it again, so the home-page check runs again each time. I want the start-up work to run only on the first show, so I add a flag that is set there. The tips then open from that first show, posted with a zero-delay timer so they appear above the main window. They also need a separate switch that only the program's start turns on, because windows built in tests must not open a tips window. Turning the home-page URL into a static member lets tests clear it as well.

The web-safe indicator is only refreshed while N46 is checked. Once the user agrees to turn the option off, nothing hides Panel2, and clicking it would convert to a colour the square no longer shows. My fix is to always call UpdateWebSafeIndicator and have it hide the panel when the option is off. OptionWebSafeClicked then calls it after either outcome of its question. The hover mapping in the event filter uses Shape1->mapTo(Image2). Qt's mapTo expects the target to be an ancestor, and the marker and the palette picture are siblings. Mapping to the window and then from the window into Image2 gives the right point.

The EditHTML handling in the generic key filter only uppercases hex digits and drops other characters. Backspace and Delete pass straight to the line edit, so the field can lose digits. I give the field its own handler. Ctrl shortcuts and keys that type nothing stay the field's own. Erase keys run through a common path. A digit with no selection overwrites the character at the caret. The caret is clamped to at least position 1 so "#" is never replaced, and nothing happens once the caret is past the last digit. The common path performs the raw edit with signals blocked. It counts the hex digits before the caret, runs EditHTMLChanged, writes back the normalised text, and puts the caret after that many digits, capped at 7. Counting digits rather than keeping the raw index keeps the caret after the digit just typed even when normalisation reshapes the text.

Centring currently happens in LoadSettings. It uses the primary screen and an estimate of MenuHeight plus kNormalClientHeight, before the client height is even set and before the frame is known. Instead, LoadSettings only records which axes have no stored position. After SetClientHeight, I centre the frame geometry. Until the window manager adds its decorations, the frame equals the window, so moveEvent watches for the margins changing and centres again. It stops once non-null margins are seen, so a user's later drag is not undone.

The remaining pieces follow from the header. ProgramFolder is set from appPath_ so help and tips can be found. SpeedButton13, N10, N38 and N11 get connected. The folder dialog reloads the list only when it reports a change and a path. A borrowing tool still open at destruction is deleted with the window. A separator goes before style 4 in the popup menu. When the IniFile read fails, the user is told that defaults are used and that nothing will be written at exit. Whether the save path really skips writing still needs a look.

Tests should cover the following. In EditHTML, typing overwrites the digit at the caret and lowercase goes in as uppercase. Typing at the end and typing "#" do nothing. Backspace and Delete leave "#" plus six digits with the caret in place. Unchecking N46 hides Panel2. Showing the window twice opens tips at most once, and opens none when the start-up switch is off. A move that reveals a frame recentres the window exactly once.